When the saved practice settings for a song contain a damaged or non-numeric speed or transpose value, loading them quietly turns that value into 0. Speed then clamps to whatever its lower limit is, or transpose resets to no shift. A value that can't be read should leave the song's default in place. Valid values with a leading sign, leading spaces or a trailing comment should still load as before.

In practice_parse, the speed and transpose keys go through toml_int(toml_value(line)). The result is then passed to practice_speed_clamp or practice_semis_clamp. toml_int probably returns 0 when it can't parse, so a garbled value gives a real number and overwrites whatever cur already holds. For speed, 0 is then clamped into range, which probably makes playback very slow instead of normal. The parse never reports failure to the caller, so there is no way to tell "0" apart from garbage.

I'll add a small static helper, practice_num, that skips leading spaces and tabs and calls strtoll with base 10. It reports false when no digits were consumed or when errno signals overflow. The field is assigned only on success, so a bad value keeps the existing default. strtoll already accepts a leading '+' or '-' and stops at the first non-digit, so a value like " 75 # slow" still reads as 75. Out-of-range numbers still go through the same clamps. This needs <cerrno> and <cstdlib>. I'm leaving toml_int alone because other callers may depend on how it behaves now.

Tests should cover these cases. "abc" and an empty value should keep the default. "+2" and " 75 # slow" should parse. A number too large for long long should be rejected, and an in-range number should still be clamped.